The program title constant currently lives in the UI layer, which forces non-UI code that needs the application's title to depend on UI headers. The title belongs with other configuration. Code such as the pin panel should pick it up from the configuration area instead.

PinPanel::OnPinChosen shows a message box titled with kProgramTitle when a pin is already used elsewhere. It then resets the pin text to " ". It gets that constant through "ui/program_title.h", and the unqualified name resolves because this code sits inside namespace ui. The title is configuration, not UI, and keeping it under ui means any other layer that wants it must reach into the UI tree. I'm moving the header to config/program_title.h and the constant into namespace config.

In this file, that means swapping the include and qualifying the use as config::kProgramTitle. A using-declaration would hide where the value comes from, so the explicit qualification is better. The message box text, buttons and the reset to " " stay as they are. Every other user of ui::kProgramTitle or the old header probably needs the same update, and the build files need checking so the header is found in its new place. A compile of all users is the real test; behaviour shouldn't change.